The load benchmark only measures one way of receiving results: completion handlers run on the library's main queue, which the benchmark's main thread drains itself. Many applications instead run their own event loop, in the way an asio or Qt loop works, and hand the library's main queue over to it. We have no numbers for that setup, so we cannot tell what it costs or whether every handler still runs exactly once there. I want an `--executor` option for load and burst runs that sends handlers to an application-owned loop thread. Its report should be labelled distinctly from the plain and observer runs.

Today the benchmark issues the first batch of getLastData calls from the main thread. That batch is `concurrency` calls, or all `requests` in burst mode. The main thread then calls `queue.runUntil`, and the predicate checks `run.completed == options.requests` within `kRunTimeout`. Every handler therefore runs on the main thread while it drains the queue. In load mode each handler issues the next call. Run's counters, `issued` and `completed`, and its latency vectors are plain members with no locking, and that works only because everything happens on a single thread.

To cover the case where the application owns the loop, I give the library's queue an executor through `setExecutor`. The executor forwards each task to a small loop class that this file defines. That class is one thread running a mutex-protected deque of `std::function` tasks in order, woken by a condition variable. A null task is the stop signal, which the destructor posts before it joins. I prefer this to pulling in asio or Qt, because the benchmark should not gain a dependency just to imitate a loop. A single thread that keeps tasks in order is all the library's contract needs to be exercised.

Run is not thread-safe, so in executor mode the first batch of calls cannot be issued from the main thread. I post that work to the loop as well. After that, every touch of Run happens on the loop thread. The main thread can no longer poll `completed`, so Run gets a `std::promise<void>`. The handler that brings `completed` to `options.requests` sets the promise, and that count is reached exactly once, so `set_value` never throws. The main thread waits on the future with `wait_for(kRunTimeout)`. The non-executor path still sets the promise but never takes its future, which does no harm, and that path is otherwise unchanged.

Teardown order matters. The handler bookkeeping is read before the loop is stopped. After that I clear the executor with `setExecutor(nullptr)` and only then reset the loop. That way the queue never holds a lambda that points at a destroyed loop. The lambda captures the `unique_ptr` by reference, so the executor must not outlive it. The report's client label now has three cases. Observer still takes precedence, then "library+executor", then "library". The concurrency, mode and request fields are computed exactly as before.

The other part is the options header. It needs an `executor` boolean, parsing of `--executor`, and a mention of the flag in the usage text. The header comment in this file should describe the new mode and give an example invocation. Soak mode lives elsewhere, and I leave it alone.

To test this, I would run load mode with `--executor` and check that `completed` equals `requests` and `notOk` stays at its normal level. Burst mode with `--executor` should report zero `handlerMissing` and zero `handlerRepeated`, because that is where ordering or duplicate dispatch through the executor would show up. `threadsAfter` should count the extra loop thread. The run should also end promptly, with no hang at shutdown, which checks the order of clearing the executor and stopping the loop. Running the plain mode alongside gives a baseline to compare the executor's overhead against.